Negative tests that check "no request was sent" can pass for the wrong reason. They read the fake server's request log right away or after a single event drain, so a request still in flight would be missed. These checks should only be made once every request the client has already sent has reached the fake server, so that a stray request actually fails the test.

In this file, several tests assert that a path such as kAttach or kOwn got zero requests, or exactly ownLoads + 1. They assert immediately after some state check, or after drainEvents() in the removed-controller case. Requests probably cross a real transport to the fake server, so one pass of event processing does not promise that a request the client fired has been logged. Elsewhere a test used to work around this by sending a valid marker SMS request and waiting for it to land. That costs a scripted reply, a throwaway controller and a distorted count, and the sibling tests now drop that workaround.

Instead I put m_fake->awaitSentRequests() inside QVERIFY right before each requestsTo count. It is a barrier that returns false on timeout, so a hang fails the test instead of silently passing. In the RefreshCustomAiAssistantEvent case it replaces drainEvents(). That test still has to show that the surviving own-list load counts once, and that the removed controller adds nothing. The same barrier goes in front of every similar empty-request assertion in the other test files.